The socket layer has no way to ask a socket which local address and port it is bound to. Code that binds to every address or takes a port chosen by the system cannot learn the port or interface in use. Add the usual getsockname call with the platform's semantics. It must work on the host implementation and in the simulated LAN used by tests.

Today the Sockets interface covers creating, binding, connecting, sending, receiving, select and close, but it cannot report a local name. The free-function wrappers mirror Winsock, so the natural addition is a getsockname wrapper over a new virtual on Sockets. Every implementation then has to provide it. The host sockets ask the kernel. Linux reports 0.0.0.0:0 for a socket that was never bound, where the platform refuses, so a zero port maps to WSAEINVAL. The simulated LAN socket has to start remembering the address it was bound to, and the address its connection went out from, which means the LAN's connect callback has to hand back the local address as well as the port. The forwarding wrapper just passes the call through. The scripted TCP sockets probably have no sensible address to give for a scripted connection, so that fails with WSAEOPNOTSUPP, while any other socket is passed to the underlying sockets.

The wrapper rejects a null name, a null namelen or a length smaller than a SOCKADDR_IN with WSAEFAULT, and on success writes back the size. A test on the LAN should pin down several cases. An unbound socket gives WSAEINVAL. A socket bound to a specific address reports that address and its port. A socket bound to every address reports 0.0.0.0. A connected socket reports the PC's address on the interface it used and the port the LAN chose.